On a desktop where the audio client's thread is refused real-time scheduling (an ordinary user without the desktop's real-time service), playback through PulseAudio keeps only about a third of a second queued. With every core busy, a thread running at the desktop's own priority can wait longer than that, and the sound breaks up. Where the server supports rewriting the queue, playback should survive a busy machine by keeping more queued, while a pause or a seek is still heard as promptly as before.

Today the library's thread asks for real time once, through raisePriority, and throws the answer away. The stream always asks the server for kTargetLatency of queue, whether or not the raise was granted. When the kernel grants at once the short queue is fine. When RealtimeKit refuses, or nothing on the bus answers, the thread competes at ordinary priority and a 0.3 s queue can run dry. The priority asker answers on its own time, and nobody waits for it, so the answer can only be known some requests after the stream has started.

I'll keep the answer in a PendingGrant member, realtime_. At each request, settleQueueLength checks whether it has been answered. Once it has, the check marks itself settled and stops. If the grant was refused and queueWritable_ holds, it asks pa_stream_set_buffer_attr for a tlength of kLatencyWithoutRealtime, 1.0 s. Lengthening only when the queue is writable matters. With rewrites, a press is written past the sink, so a longer queue costs nothing in promptness. Without them, as on PipeWire's PulseAudio server, a press waits for the whole queue, so that case keeps the short one. When the server confirms, the dropout counter restarts with the granted length, so its accounting follows the real queue.

Rewinds may take back the whole queue, so kLongestQueueFrames in the implementation file has to take the larger of the two lengths. Its static_assert against the render history then checks the longer case. raisePriority needs `this` as its user pointer now. The test should start the stream twice, once where the kernel grants real time and once with kernel asking off and a bus that does not exist. The first should stay under half a second queued, the second should pass 0.8 s. In both, a pause should be heard within 250 ms.